When the link to a device drops, or before any link has been made, the I/O panel keeps showing the input and output states exactly as they were last reported. An operator has no way to tell these are stale and may take them for current ones. The panel should look plainly out of date whenever there is no link: the LEDs clearly dimmed, the names still readable. The items must still answer clicks, so the operator can be told that the module is disconnected.

At present a PanelItem is a QLabel LED, a text label and a check-mark label. IoPanel draws state only through setItemState and setPulseMark, and the only other knob is setEnabled. setEnabled is already used to lock the panel after a command until the next status frame, so it cannot double as a "no link" indicator. Disabling would also swallow the clicks that should produce "O módulo está desconectado!". What is missing is a separate visual state: live or not.

I plan to give PanelItem a live flag with setLive, and have IoPanel::setLive push it to every entry in items_. A not-live item puts a QGraphicsOpacityEffect on each child: a stronger fade on the LED so the panel clearly looks out of date, a lighter one on the text and mark so the names stay legible. Going live again sets the effect to nullptr. setGraphicsEffect takes ownership and deletes the previous effect, so nothing leaks. The item-level setLive returns early when nothing changes, which avoids rebuilding effects. Text colours are left alone, so the last reported on/off colour still reads through the fade. The IoPanel constructor calls setLive(false), because no link exists at startup. The screen layer needs a setPanelLive that whoever tracks the link can call on connect and on disconnect. That wiring still needs checking.

The tests should check that a not-live item renders differently from its live grab while keeping its text colour, that it still emits clicked, and that going live restores the identical image. At window level, items should start not live, become live on connect, and fade again when the device closes mid-command.